The customer list and a single customer's view are slow on a large book. Every time they load, the balances (gold value, weight, number of lots, and money paid) are summed from scratch over every purchase and every money entry the customer has. With hundreds of thousands of purchases, paging through customers or filtering to "with balance only" gets slower as the business grows. The database should keep each customer's running account up to date as records are added, voided, changed or removed. The account should survive a restore and match a fresh recount exactly.

Right now the party queries build their figures inside selectParties. It left-joins two grouped subqueries. One sums value_pesewas and weight_mg and counts lots over purchases where voided_at IS NULL. The other takes the negated sum of delta_pesewas over ledger_entries with a party_id. Both are bound to the company id, so listParties passes companyId three times. The withBalanceOnly filter compares the two joined sums. Every page and every count reruns these aggregates over all of the company's purchases and ledger entries. That cost is the problem.

The migrations already have a pattern for this: migration 7 keeps day totals with row triggers. countPurchase and countEntry each produce an upsert that adds a row (sign "") or takes it away (sign "-"). runningTotalTriggers wires them into insert, delete and update-of-columns triggers. I want the same for customers, in a new migration 8. Rather than copy the six-trigger block again, I'll pull out a runningTotal helper that takes a name, a table, the watched columns and the count function. runningTotalTriggers then becomes two calls to it, and the new customerTotalTriggers is two more. Updates count the old row out and the new row in, so a row that moves between parties or gets voided is handled without special cases.

The new party_totals table is keyed by party_id and holds company_id, value_pesewas, weight_mg, lots and paid_pesewas. The purchase counter adds value, weight and one lot only when voided_at IS NULL; a voided row contributes zeros. Its ON CONFLICT branch leaves paid_pesewas alone. The money counter adds 0 minus delta_pesewas to paid_pesewas. It uses INSERT … SELECT … WHERE party_id IS NOT NULL, so ledger entries with no party write nothing. The update triggers watch only the columns these counters read: company_id, party_id, voided_at, value_pesewas and weight_mg for purchases, and company_id, party_id and delta_pesewas for ledger entries. I deliberately give party_totals no foreign key to parties. A restore empties parties before their totals, and a key would break that order.

The migration has to seed existing data. It inserts one row per party from the same grouped sums the query used, with COALESCE to zero, so customers with no activity still get a row. In the same migration I'm adding a partial index on stock_batches(company_id, received_on) where remaining_mg > 0 and voided_at is null. Finding gold still in stock, oldest first, then doesn't walk past batches that are used up.

Outside the migrations, the party reads become a plain LEFT JOIN to party_totals, with COALESCE for parties that have no row. Only one company id is bound, and the balance filter reads t.value_pesewas against t.paid_pesewas. The backup test's list of kept tables needs party_totals, since the database maintains it like the day totals. The benchmark gets a parties page and an overview read so the gain shows up.

Tests should check that the kept totals equal a fresh recount after a restore. The comparison should ignore rows that are all zero on the kept side, because a customer whose records all went away leaves a zeroed row behind. The recount side should include only parties with standing lots or nonzero payments. Worth exercising: voiding and unvoiding a purchase, moving a purchase or a payment to another party, and ledger entries without a party.